Several small things in the main window fall short today. When the link to the panel is lost, the circle turns red, but the reason is only in its tool tip, so the user easily misses it. The demo cannot connect by itself at start to a port named in OSTROVEL_CONNECT_PORT when the system does not list that port. The "Добавить" button's popup offers only "Добавить" instead of adding a subscriber or a card. Qt's own dialog buttons still show English text. Each of these should work, with tests that pin them down.

The connection indicator already reports "red: <reason>" or "red: earlier failure", but nothing outside the tool tip names the failure. The window should get a permanent label in the status bar that is visible only while the circle is red. It should read "Нет связи с панелью: " followed by the indicator text after "red: ". It should hide again when the link recovers and after the user clicks "Подключить" to disconnect. In the existing loop over panel reports I check the label against the expected indicator text. The test finds the label as the status bar's QLabel child, so it has to be the only QLabel there. After disconnecting I also assert that it is hidden.

For starting from the environment, I build a fresh window and run the startup-environment step with OSTROVEL_CONNECT_PORT set to the simulator's slave path. I unset OSTROVEL_EXTRA_PORTS first, so the test proves that the named port is used even though the system does not list it. Afterwards I unset the variable again so later tests are not affected. The test checks that the serial thread is running.

The Add button problem comes from createMenus: tbAdd gets actionAdd as its default action, and then the same menu is set on the button directly. The window code notes that setting the same menu again re-adds the action, which drops both entries, so the popup ends up offering "Добавить" alone. The default action already brings its menu along, so the direct setMenu call should go, and the button only needs instant-popup mode. Because an instant popup blocks, the test enables the database actions and then queues a zero-delay timer. The timer records the actions of the active popup and closes it, and the test then compares them to actionAddSubscriber and actionAddCard. For Qt's texts, installing the application's translations must also load Qt's own. A QMessageBox Yes button reading "&Да" pins this down. It relies on the translations being installed by make deps.